When a tag's open block has an end address below its start, the completeness message reports an enormous "missing" count instead of the negative figure the tag's own 32-bit arithmetic gives. Flash addresses also keep counting past 4 GiB instead of wrapping to 0 like the following open blocks do. Reports and joins should match the tag's 32-bit arithmetic.

Today `print_completeness` compares the 32-bit `expected` (end minus start, as the tag announced it) with the 64-bit `received`. It prints the difference unsigned with `%llu`. If the end address lies below the start, `expected` has wrapped to nearly 4 GiB, so a short download is reported as billions of bytes missing. The tag computes this in 32 bits and reads the result as signed, so the figure should be negative. `hau_weg` in the intact join repeats the same comparison by hand, so the two can drift apart. I'll put the classification (complete, missing or surplus, plus a signed figure) in one helper declared next to `print_completeness`, and use it in both places.

The helper works on the low 32 bits and reads the difference as `int32_t`. Only when `received` exceeds `UINT32_MAX` does it count the full 64-bit surplus. The surplus formats and the missing message change to `%lld` to match the signed figure. For the same reason, the stream states hold `decoder_flashaddr`, `written_since_open` and `go_back_window` in 32 bits, so a download past the top of the address space carries on at 0. Tests should cover:
- equal counts, reported as complete;
- a wrapped `expected` with a small `received`, giving a negative missing count;
- a `received` just above 4 GiB, giving the full surplus.